The load-balancer cache keeps pointers from virtual servers and pools to the objects they name. Today's tests only check that a user of a deleted object is held back when its own record is touched, and is written again once the object returns. A user can also be marked dirty another way while its target is gone: a group's addresses change, a profile is updated, or its service is deleted and re-added. A stale pointer would then write the user as if the target still existed. I want coverage proving these users stay unwritten, and that the target's return writes every change made meanwhile.

The existing test AnObjectsUsersFollowItsDeletionAndItsReturn deletes a target, updates the user through its own record, checks the "pool not found" error line, then restores the pool and expects the virtual server's address to come back. That path rereads the user's own record, so it never reaches a cached pointer to the deleted object. The risky path is when something else marks the user dirty. A group changes its addresses, an application or persistence profile changes, or the service is deleted and re-added. The writer then follows whatever pointer it already holds. I still need to check whether the cache clears those pointers on every delete. Either way, a test should pin the behaviour down.

I will write one test over a case table, not three near-identical tests. Each row names the deleted target, the messages that delete it, and the messages that remark the users without touching their own records. It also lists the error lines expected, the messages that bring the target back, and the expected app_type and second pool member afterwards. For the LB service, the remark is a new address in group 2 plus an App(1, 2) profile change. I expect both "lbs cnt is 0" and "lbs not found, uuid" lines. For the pool, the remark is App(1, 2) and Persist(1, 2), and I expect "pool not found". For the application profile, the remark is deleting and re-adding service 1, and I expect "app profile not found".

For each row the test rebuilds the full Topology and asserts app_type 3 as a baseline. It then applies the removal, snapshots the dump, and clears the log and the recorded kinds. After the remark, no kLbVirtualServerUpdate may appear among the sent kinds, and the "virtual_servers" and "pools" sections must equal the snapshot. Comparing whole sections catches a partial write, not just a changed address. After the return messages, app_type must match the row. Members(1) must have two entries, and the second must carry the expected group address. That proves changes made during the absence are not lost. In the LB service row that is 10.2.0.2 from the group change and app_type 2 from the profile change. In the pool row the remark leaves the group alone, so the member stays 10.2.0.1, but app_type is 2. In the profile row, the restored App(1, 1) gives app_type 1.

Counting the update kind needs std::count, so the test file gains an include for algorithm. SCOPED_TRACE with the row name makes a failure show which target was involved.

The shared Logged helper takes only an initializer_list, so a vector held in a table row cannot be passed to it. I will move the body into a template over any range of LogLine. Logged keeps its initializer_list overload and gains one for a const std::vector<LogLine>. Existing call sites then compile unchanged.